Today, compiling a project goes ahead even when changed topics cannot be saved first, or when another program is working on the project. The help file can then be built from stale or half-written topics. The compile should refuse in that case and say why. The project should stay consistent while the compile runs.

Right now ProjectCompileReport only tells whether the include list and map file were written (built), plus the compile result and a few warning and undetectable fields. It has no way to say that the compile never started because saving failed. Topic saving now returns a SaveResult, where srBusy means another program holds the project and srWriteFailed means the file was not written. HelpProject also keeps a FileProblem that names the file and the reason. So the report should carry both: saved, which defaults to srSaved, and problem. Callers can then tell "not compiled, here is why" apart from a compile that failed. I add these fields rather than overloading built, because a false built already has its own meaning.

compileProject should also hold the project lock across the save, the build and the compile. That way nobody can change topic files between writing the map file and running the compiler. I document this on the declaration. The compileProject body and the CLI verb still need to read saved and problem. Tests should pin down that a busy lock or a failed save gives built false, a filled-in problem, and no output files touched.